The mean path reads the file either through mapped windows or through positioned reads, and the only choice is a global on/off switch. Neither way is always faster, and the bench offers only --no-windows. The way the file is read should be chosen for each build: forced with --windows or --no-windows, or otherwise picked by timing.

Today this header declares the global MapFileWindows, which starts true. BeginFileWindows refuses to start when that global is false. It also refuses when there is no open FileHandle, when RawPositionedRead is not SystemPositionedRead, or when pointers are narrower than 8 bytes. Tests and the bench clear the global to compare the two ways of reading. The real choice between windows and positioned reads now belongs to the mean path's read source, which can be Windows, Positioned or Measure. So a second, lower-level switch would only duplicate that choice, and the two could disagree.

I drop MapFileWindows from this header and from the definition file, and take it out of the check in BeginFileWindows. The condition stays in the comment: windows need a regular file read with the system's own positioned read. The file-window test no longer exercises the switched-off case. The bench maps --windows and --no-windows onto MeanReadSource. The reduction tests should check that WindowCounts.bytes is nonzero exactly when the Windows source is taken, and that the pixels match in both cases.